The geometry-keeping step (distance, bearing, relative bearing, shown distance stored in the autopilot state) exists as a private helper in one file and is copied by hand in the leg-steering code. The two copies can drift apart. One shared version should serve both callers.

Today `KeepGeometry` sits as a file-local helper beside `SteerToActive`. It calls `GeometryTo` with the aircraft's latitude, longitude and true heading. It stores `distanceNm`, `bearingDeg` and `relativeBearingDeg` in the `AutopilotState`, and it stores `distanceShownNm` as the distance truncated to a whole number. `SteerAlongActiveLeg` does the same four assignments inline. If someone changes how the shown distance is rounded, or adds a field that the map reads, they have to remember both places.

I'll declare `KeepGeometry` in the geometry header next to `GeometryTo` and define it in the geometry source. That means including the autopilot and aircraft state headers there. The header only takes references, so I forward-declare `simlink::AircraftState` and `AutopilotState` rather than include them. Then I drop the local copy, and `SteerAlongActiveLeg` calls the shared function and ignores its return value. A test should check that `KeepGeometry` fills all four state fields to match `GeometryTo`, with `distanceShownNm` truncated toward zero, and that leg steering keeps the same values as before.